When the settings name the export exchange folder or the CSV folder in a different letter case than the folder on disk, the document export writes into a second folder created beside it instead of the existing one. Exports should go into the folder already on disk, whatever case the settings use. A folder that does not exist yet should still be created with the name as given.

Right now EsportaDocumenti takes o.cartellaScambio and o.cartellaCsv exactly as the settings spell them. On a case-sensitive filesystem a setting like "EXPORT" does not match an existing "Export", so the writers end up making a new folder next to it. The same case mismatch hits the yearly e-invoice folder, the Storico archive and the EDI folder, so those paths need the same treatment in their own code. My fix is to resolve both folders once, at the top, using platform::findExistingPath. The const parameter gets renamed to opzioni, and I take a local copy named o so the rest of the function works unchanged. Resolving once at the entry point is simpler and less error-prone than touching every writer.

I'm assuming findExistingPath hands the path back as it is when nothing on disk matches, so a missing folder keeps the name from the settings. I'm not sure how it treats an empty cartellaCsv when the run is not a CSV export, so that needs a look. The tests should write with mixed-case settings into folders that already exist. They should check that only one folder results and that it contains the files. They should also check that a folder that doesn't exist yet is created under the given name.